Greedy association in the tracker scores every track in a detection's gate window. The candidate index returns the window and the caller picks the lowest score. In dense scenes the window can hold many tracks, so a detection that sits right on a track still pays to score all of them. I want the greedy choice found without scoring tracks that cannot win. The result must stay exactly the same: the same track, the same ceiling and negative-score rejection, and the same tie-break toward the lower list index as the walk over the candidates in index order. It must also allocate nothing once warmed up.

Today `CandidateIndex::query()` locates the runs for the detection's class and for `kAnyClass`, binary-searches the cx window inside each run, filters by cy, drops `kGone` entries and sorts the survivors by index. That costs O(log K + log R + W + k log k). The caller then scores each of the k candidates and keeps the strictly lower value. The W and k terms are the problem: the scoring cost grows with the gate width even when the first few nearby tracks already settle the answer.

The score has a horizontal term that grows with |dx|, 0.7 dx by the caller's account. That gives a lower bound per distance. Runs are sorted by cx, so I can walk outward from the detection's x and stop once the horizontal floor alone exceeds the best score found. I'll add a `best()` that takes the score callable and a `floor_at(d)` callable. `floor_at` must bound the score from below and be nondecreasing in d. Passing the floor in keeps the index free of any knowledge of scoring.

The walk per run starts at `lower_bound(x)`. It keeps a right cursor and a left cursor (left-1 is the next track on the left) and always takes the nearer side first, so the best score tightens early. A side stops when its next track is beyond the horizontal gate or when `floor_at(d) > found.value`. Later tracks on that side are farther, so their floor is at least as large and they cannot win. The comparison must be strict: a track whose floor equals the best value could tie, and it would win the tie if its index is lower. Distances are computed in uint64 on the side where the subtraction is exact, so int64 extremes don't overflow. This matches the gate comparison, which already tests |c - q| <= gate. The cy filter and `kGone` check stay as in query(). Always-candidates are offered first, excluding those `is_excluded()` reports.

Tie-breaking needs care because the walk visits tracks out of index order. The `Best` record accepts v >= 0 and v < value. On equal value it also accepts a lower index, but only once something has been found. Otherwise a track scoring exactly the ceiling would be accepted, and the sequential walk would reject it because it needs strictly below the ceiling. Lower value first, then lower index, is exactly what an in-order walk with strict improvement picks. `kNone` = SIZE_MAX marks "none". If the index isn't built, `best()` returns `kNone`. A track that sits in both the class run and the any run can't happen, since each track has one key. I still need to confirm that in build().

The caller's scratch stops holding a span of near tracks. It exposes the index itself (`index(tracks)`, still null when the full walk is needed) and calls `best()` with `prepared_score` and the scoring floor. That removes the stored `near_` span and the `<span>` include. The class-comment paragraph about buffers should mention best() too.

The brute-force test should compare `best()` against the in-order strict-minimum over query()'s result. It should use scores built as floor plus a coarse extra so ties are frequent, with some scores refused (-1) and a low ceiling sometimes. It should also check that `best()` never scores more tracks than query() returns, so the pruning never does worse than the plain window.